The journal window cannot edit the class list today, and it gives no way to merge spellings of a pupil's name. A teacher who has a class folder should be able to open «Список класса…», edit which pupils belong to the class, and see the pupils page take the new list at once. When the journal has no class folder, that command should be greyed out. It also matters that tests can swap the real editor for their own, so that the window's behaviour can be checked without opening a real dialog.

Right now JournalWindow builds its tabs, the pupil view, the bad-lines panel and the start label, and it handles print through mnuPrint_Click. Nothing in it reaches the class list or merges of names by hand. Yet the name table now knows about a class list and the teacher's merges, and a listed name or a merged spelling changes which pupil a record belongs to. So the window needs a way in. I am adding a PupilMergeMenu member built over the pupil view, the journal and the dialogs. It takes the folder as a lambda that reads journal.classFolder() on each call, because the folder can change after the window is built. Next to it goes an editor callable, which defaults to editClassList.

The editor is a std::function that setClassListEditor can replace, not a direct call to the dialog. That way a test can put in its own editor and have it return true or false. In mnuClassList_Click I do nothing if the folder is empty or no editor is set. I call merges_->reload() only when the editor reports that something changed, so that cancelling does not rebuild the menu for nothing.

The QAction stays null until the menu is built, so journal_Changed checks classList_ against null before it turns the action on or off by whether classFolder() is empty. I still need to create that action in the menu setup and connect it. A test should check three things. The action is disabled when there is no folder. A stub editor that returns true causes a reload. A stub that returns false, or a missing folder, leaves everything as it was.